Several parts of the modem simulator each keep their own small helper for pulling the quoted names out of an answer line such as a phonebook memory list. I want one shared way to do this, so every handler parses these lists the same way and future fixes land in one place.

This file has its own QuotedNames in an anonymous namespace. It scans for a double quote, looks for the next one, and pushes the text between them. If an opening quote has no closing quote, it stops and keeps what it has found so far. An empty pair gives an empty string. The phonebook code uses it on answers like "+CPBS: (\"SM\",\"EN\")". I am declaring a shared QuotedNames next to Params and Quote in the common handler header, so this local copy has to go. If both stayed, an unqualified call inside the ModemSim namespace would be ambiguous between the unnamed-namespace function and the namespace-level one. Another file keeps a string_view QuotedNames of its own, and I still need to check whether its calls become ambiguous or whether it should move to the shared one too.

The shared definition has to keep the current behaviour exactly: quotes pair up left to right, an unmatched trailing quote is ignored, and "" gives an empty entry. A test should cover the SM/EN list, a line with no quotes (empty result), an unterminated quote, and an empty pair.